The main form's toolbar is still a plain scroll box standing in for the real thing. The form should instead have a proper top dock holding a docked tool window, and the Start/Stop button should live in that tool window. The scroll box below then fills whatever space the dock leaves. This makes the form match its intended layout, and the first-show test must confirm that layout.

Today TMainForm holds a TScrollBox* ToolBar, and a comment on it calls it a plain bar until the dock and its tool window take its place. I am replacing it with a TDock97* Dock971 and a TToolWindow97* ToolWindow971, which means the header needs the TB97 and TB97Tlwn includes. Anything that still refers to ToolBar needs a look. That probably includes the layout loading, any code that places StartStopButton, and the code that sizes ScrollBox1 under the bar. A docked tool window inside a top dock is what the stored layout describes, so keeping a scroll box and only resizing it would leave the form's parent chain wrong.

In FirstShowIsSmallCentredAndReady I want to pin down the layout exactly. ToolWindow971 is docked to Dock971 at row 0, position 0, with a 572×32 client area. Dock971 sits at top 0, is 36 pixels high and spans ClientWidth. StartStopButton's parent is ToolWindow971. ScrollBox1 starts at top 36, which shows it takes only what the dock leaves. Checking the dock's height against the scroll box's top catches the case where the dock does not reserve its space.